On the purchase form, the "شراء خاص" / "من مورد" kind toggle cannot be reached fully by keyboard. Whichever kind is not selected is skipped when tabbing. Keyboard users cannot switch the purchase kind. Both kind buttons should be reachable with Tab.

PurchaseFormScreen builds the two checkable kind buttons, supplierKind_ and specialKind_, and puts them in an exclusive QButtonGroup, kindGroup_. Qt treats checkable buttons in an exclusive group like radio buttons. Only the checked one takes Tab focus, and arrow keys are meant to move within the group. So the unchecked kind drops out of the Tab chain, and a keyboard user tabbing through the form never lands on it. The check state is probably already driven by applyKind, which sets both buttons from the current kind, so the group adds nothing except this focus behaviour.

I'll drop the group entirely: the member, the include and the forward declaration in the header. I'll leave a comment saying that applyKind alone keeps the checked state exclusive. Without the group, clicking the already-checked button would toggle it off. I need to check that the click handlers route through applyKind so the state gets re-asserted. To verify the screen, a screenshot shot that opens /purchases/add and calls setKind with the special kind should show no supplier field and the note under the kinds. A test should also pin that both buttons accept Tab focus.